Joining a networked game with --join only works headless today. Even on a machine with a display, the player cannot fly in the window, and asking for the window together with --join is refused. That makes networked play a spectator's log rather than a game. A joining player should get the normal window where there is a display, set up from their settings file and command line like any other game. Their keys, flight controls and chat should go to the server. A join run on the autopilot or a key script should still default to headless unless the window is asked for.

Right now main forces options.window to false whenever --join or --serve is counted, and the CLI setup makes join exclude the window option. RunNetwork then hands options.net to corvex::PlayNetworked, which ends up in the headless Join loop. The window side lives entirely in RunInWindow. That function loads the settings with host::LoadSettings, prints the warnings and the "wrote the default settings" line, and copies a long run of fields into host::WindowOptions: bindings, full screen, stick feel, mouse and aim sensitivity, view, size, volume, muted, frame cap and stopRequested. Nothing lets a networked client drive that window.

The net layer is being split so a caller can turn it. Client has Open, Turn, Send, Say, Over, Players and Finish, and JoinOptions gains a heard callback for chat lines. The window gains a NetworkedPlay block whose runSteps replaces the window's own clock. My job in this file is to wire the two together. The first thing I need is the settled window. Copying RunInWindow's settings block a second time would let the two drift, so I'm pulling it into one function, SettledWindow(options). It takes everything that depends only on the settings file and the command line. RunInWindow keeps what is specific to a single-player run: the start screen, mission, scenario, replay hooks, recording, end time and screenshot. RunInWindow still attaches the external camera before building the window, so the order there doesn't change.

FlyNetworked builds on SettledWindow. runSteps calls client.Turn(0), so the frame never blocks waiting on the link. Keys pass through only if host::net::GameKey accepts them. chat goes to client.Say, and heard drains the vector handed to the inWindow hook, using std::exchange. Players come from corvex::RosterLines, which is now public and returns lines rather than one joined string. stopRequested is replaced so it also ends when client.Over(). Flight commands need care. The window probably reports axis levels every frame, and sending each one would flood the link. The fighter holds the last level it was told, so I keep a per-axis array of the last level sent and send only on a change. The array starts at NaN so the first level on every axis always differs and gets sent. After play, a sound problem goes to stderr as in other window runs.

RunNetwork sets options.net.inWindow only when options.window is true. That hook is called with the client and the heard vector. I still need to check that PlayNetworked, and whatever calls inWindow, Opens and Finishes the client around it, since this function never calls Finish itself.

For the window decision, --serve stays headless always. With --join, the window comes on when it is asked for explicitly. Otherwise it comes on when there is a display, --headless isn't set, and the run isn't scripted by the autopilot, keys or a key script, because a scripted join is usually a test or bot and shouldn't pop up a window. Without --join the old rule stays as it was. I'm dropping excludes(window) from join and updating the --join help text to say it uses the window where there is a display.

Tests should pin down the mode choice. --join with a display, unscripted, gets a window. --join with --autopilot or a key script and no explicit window stays headless. --join with an explicit window while scripted gets the window. --serve never gets one. They should also check that repeated identical command levels on an axis send only once, and that a change on any axis, including the first level, is sent. Finally, a single-player window run should come up with the same settings-derived fields as before the extraction.